The table-driven test for the SDL shell's key, pad and frame handling is more convoluted than it needs to be, and it reports failures poorly. When one frame row finds no paint message waiting after the close, the whole test stops, so the rows after it are never checked. The expected text is also squeezed to single spaces before it is compared, so a row with stray spacing can pass while it says something different from the real output. I want every row checked on every run, expected text compared exactly as written, and state clean-up kept in one obvious place.

Today each row is a string like "steps > what came of them", and `split` breaks it at the first '>'. It re-tokenises the right side so that runs of spaces become one, and it returns the left side as is, trailing space included. The key rows call `act` on the steps and compare `pumped()` with that squeezed text. The frame rows rebuild the fixture, feed the steps one frame at a time through an `onPaint` lambda that reads up to each '|', run `runFrameLoop`, and compare `calls`. They then `ASSERT_TRUE` that a message is waiting and `EXPECT_EQ` that it is `WM_PAINT`.

The `ASSERT_TRUE` is the main cause of lost coverage. It returns from the whole test body, which holds the loop over every frame row, so one bad row hides the rest. I will fold the check into one `EXPECT_TRUE(peekMessage(waiting) && waiting.message == WM_PAINT)` with the same "a step after the close" note. The short-circuit means the message is never read if nothing was peeked, so no `ASSERT` is needed to guard it. The squeezing in `split` is the second problem: it makes the comparison looser than the table suggests. Cutting at " > " and comparing the rest exactly is stricter and simpler, so `split` goes away. The edge case is that every row must now use exactly one space on each side of '>' and single spaces in the expected text. I need to check the `rows` and `frameRows` tables for that. Any row that passed only thanks to the squeezing will now fail, which is the point. The steps part also no longer carries a trailing space into `act`.

The frame lambda shrinks to `act(next(frames))`, with a small helper that reads the steps up to the next '|'. The static `frames` stream stays, because the lambda has no captures and `onPaint` is probably a plain function pointer, so it cannot hold state of its own. I could capture by reference instead, but that depends on `onPaint`'s type, which I would rather not change here.

For clean-up, `reset()` currently runs in `TearDown`, at the end of `ProgramEntryTest`, and again inside the frame loop after `TearDown(); SetUp();`. I want the reset done once, before each use, rather than scattered. So I drop it from `TearDown` and from the end of `ProgramEntryTest`, and fold `minimised` and `quitRequested` into one assignment. I still need to confirm that `SetUp`, or wherever state is first used, resets, so that nothing from a prior test leaks in, most of all from `ProgramEntryTest`, which does not use the fixture. The `minimised` flag moves from an anonymous namespace to `static`. That changes only the form, not the linkage.

The test should still pin down the same behaviour, but more strictly: the exact pumped text for each key row, the exact `calls` for each frame row, and a `WM_PAINT` left waiting after the close. Each failing row should report on its own under its `SCOPED_TRACE` while the remaining rows still run.